Putting a file whose kind other instruments also hold should make it pass this instrument's limit test on its way back, just as a copy does. That test's conversion names the device file after the local file name rather than the name the instrument will actually use. The converted file should carry the name chosen for the put, so what is tested and written matches what the instrument stores.

Today CHostConversion::ToDevice converts the host document into a new device document. Because the converters never carry the name, it sets the "name" property itself from NameOf(m_fileName), the conversion's own device file name. That suits the copy path, where the file name is the instrument's name. For a put, though, the name comes from the file's header when the header has one, and only otherwise from the local name. Putting NameOf(m_fileName) into the converted file would disagree with the "name" meta that goes to the instrument.

I'll have ToDevice take the name as a parameter. That keeps naming policy with the callers and avoids a second constructor argument that only puts would use. CHostCommands::ToDevice gets the same parameter. Existing callers on the copy path probably pass NameOf of the device file name, to keep their current result, but they still need a look. A test should check that a put converted through the limit test saves the header's name, not the local file's name.